After every answer on a kept-alive connection, the server immediately tries to read the next request head. The peer has usually not even received the answer yet, so that read nearly always finds nothing and only costs a wasted system call before the server waits for readability anyway. I want the server to skip that pointless attempt after an answer. A request the peer has already sent, or bytes already buffered, must still be served promptly. This applies whether the answer came from the network thread or from a pool thread.

Today `read_head` resets the parser and expiry, then always calls `take_head`. That tries to read from the socket and, when the read fails with EAGAIN or EWOULDBLOCK, falls through to arming `async_wait` for readability. This makes sense on a fresh connection, where the head may well be waiting. But `read_head` is also reached from the two places that finish an answer: the pool-answer completion and the end of a network-thread send. There the read is almost always futile. The response has only just been handed to the kernel, so the peer can hardly have replied.

I plan to tell `read_head` why it is being called, with a small enum whose values are "may be here" and "after answer". The accept path passes the first, and both answer paths pass the second. I will split the wait-arming tail of `take_head` into its own `wait_for_head`, so the after-answer case can go straight to it. Its `stalled_since` bookkeeping stays the same. This costs nothing in correctness, because the readiness wait is armed anew each time and completes at once if data has already arrived. One edge matters: if `conn->buffer` already holds bytes, for example a pipelined request read together with the previous one, waiting on the socket could stall forever. So I skip the read only when the buffer is empty. I still set up the parser and clear the expiry before deciding.

The test should send a second request while the handler for the first is still running. That way the second head sits in the socket before the first answer goes out. The test then checks that both answers arrive and the last one carries the second path. It should run with `quick_handler` both on and off, to cover the network-thread and pool-thread paths.